In the simulated dialog host, a field that loses the focus is told so only when the user clicks another widget directly. It should be told whenever it loses the focus while its dialog shows, including a move to no widget, so tests reflect real host behaviour.

Today `moveFocus` returns the handle of the field that loses the focus when the move is the user's, and only `userFocus` acts on it, calling `textChanged` on the dialog's events when the handle is non-zero and events exist. Any other caller that moves the focus, probably Tab handling in `editField` or a program setting the focus, drops that notice. Making each caller repeat the check would invite the same miss again. So I move the notice into `moveFocus`, return void, and let `userFocus` just call it. `moveFocus` also accepts 0 for "no widget".

Edge cases: the notice goes out only while the dialog shows, so setting the focus before `showModal` stays silent. Nothing happens when no field loses the focus or events are null. The handler may move the focus back, and that move must stand, so I notify after the focus has changed. Tests should cover a Tab away from a field while shown, a program move before showing, and a handler that moves the focus back.